The renderer is starting to skip views that lie outside the area being redrawn, but a navigation bar paints beyond its own bounds. When it sits just below the status bar, its background reaches up behind the status bar. Unless the renderer knows that painted area, it may skip the bar or leave that strip behind the status bar stale. The renderer needs to be able to ask for the bar's true painted area.

Today paintNavigationBar works out the fill area inline. It starts from the bar's bounds and converts the bounds' origin to window coordinates. If that top lies within half a point of NavigationBar::kStatusBarHeight, it extends the rectangle upward by the status bar height and grows its height by the same amount. The result is only used for the fill. The hairline and other drawing keep using the plain bounds. Nothing outside the painter can get at that rectangle. A ContentPainter::overflow query now needs it, alongside labelTextArea and buttonImageArea.

I'll lift the computation into navigationBarArea, declare it in the header, and have paintNavigationBar call it for the fill. That way the painter and the overflow check cannot drift apart. I could duplicate the test in ContentPainter instead, but that invites mismatch. The area stays in the bounds' coordinate space, so for a bar under the status bar it can start at a negative y. Bars anywhere else return their bounds unchanged. A test should check that a navigation bar just below the status bar still paints behind it when the clip covers only that strip.